The inspection screen's length and weight fields are unreliable. When a binary counter's reply is late, cut short or missing, the length field drops to 0, and a save at that moment records 0 metres. A packed scale frame that arrives split across two ticks is reported as invalid data and its weight is lost. Zeroing the Modbus counter freezes the whole screen for about a second.

The wanted outcome: a missed reply leaves the last real length on screen, and a counter that stays silent says so in its status. Split scale frames are read without false faults. Zeroing no longer blocks the screen.

Today `pollBinaryCounter` writes 0 into the length whenever fewer than `replyLength(model)` bytes are waiting, and returns true, so `showLength(0)` runs. The comment calls this what the counters always did. Any tick where the counter is slow, or the reply arrives in two pieces, puts 0 on screen, and a save taken then stores it. An invalid reply and the discard-echo tick return false instead. `pollCounter` then returns false, the same result as a closed port, which is probably more than a single bad tick deserves. I still need to check how callers treat false. I want the open-port check to move up into `pollCounter`, and `pollBinaryCounter` to return `std::optional<double>`. Only a closed port then returns false. An empty optional means "no length this tick": `pollCounter` returns true and leaves the field alone.

Just keeping the old value hides a dead counter. So I count consecutive missed ticks, both short replies and invalid ones, in `m_missedTicks`, and reset it on a good reading. At `kSilentTicks` (5) the status switches to `counterSilentCaption()`, and `counterAnswering()` lets a station check it before saving. `openMeterPort` must reset the counter too.

The Modbus zero currently calls `m_pause(500)` twice, which is `QThread::msleep`, between the zero coil and the two limit writes. That stalls the event loop. I plan to replace it with a single-shot precise `m_zeroTimer` at 500 ms and a `zeroStep` slot that sends the first, then the second, limit write and only then sets `m_discardReply`. Between those steps the poll tick must not send requests, or a request could land inside the counter's pause. So `pollBinaryCounter` returns nothing while `m_zeroStep > 0`. `releaseDevices` and `openMeterPort` stop the timer and clear the step. The `setPause` hook for tests goes away.

For the scale, `packedScaleWeight` only accepts one exact frame. A new `latestPackedWeight` scans the bytes carried over from the last tick plus the new ones. It takes the last frame with 02 00 at the start and 03 at the end, and keeps the unparsed tail in `m_scaleCarry`. A missing weight is then only a fault if at least two frames' worth of bytes arrived. Tests should cover several things. A short or absent counter reply must keep the previous length, never add a 0, and show the silent caption after five ticks. The zero must send its writes from the timer with no requests in between. A scale frame split across ticks must yield its weight with no fault.